The -w output file is currently written in place. If a write fails partway, or the disk fills up, or the close fails, the user is left with a truncated or half-overwritten file under the name they gave. Any earlier file at that name is already destroyed. The tool also can't say what went wrong. OutputFile::Write only returns false. OpenDevice returns null and leaves the reason in a shared platform error number and a side string.

The named file should change only when the full output has been written and closed cleanly. Otherwise it should stay exactly as it was. Failures should carry a message that names the source as the user gave it and states the system's reason.

Today OutputFile has a single bool Write, and the file is closed in its destructor. On POSIX, a failed write() or a zero-byte write returns false, and the errno is thrown away. The close happens in a destructor that cannot report anything, so a close failure goes unnoticed too. OpenDevice reports failure through null plus SetLastError/SetOpenFailure, which is mutable state on Platform. The caller has to read that state right after the call, and it is easy to read it late or to read a stale value. CreateOutcome carries a refusal string that mixes "we never write this path" with ordinary creation errors.

I'll write into a new file beside the named one and give OutputFile an explicit Commit. Commit flushes (fsync on POSIX, FlushFileBuffers on Windows), closes with the result checked, then renames over the final name (rename, or MoveFileExW with replace and write-through). The destructor deletes the new file unless Commit succeeded. Creating the temporary in the same directory keeps the rename on one volume. I considered checking close in the destructor, but a destructor can't return an error, and it still couldn't undo the partial file. Write and Commit both return Expected<void> with an Error made of a label and the reason. A write that returns zero bytes becomes a disk-full error, ENOSPC or ERROR_DISK_FULL. On POSIX, fsync failing with EINVAL is tolerated, probably for targets that don't support syncing.

OpenDevice becomes Expected<unique_ptr<ByteSource>>, and LastError/OpenFailure go away. The "\\.\X:" parsing is repeated in both platforms, so I'll pull it into a small DeviceLetter helper in each platform's file. Messages should name what the user typed, not "\\.\C:". So DeviceLabel maps a device name back to its bound source, defaulting to the name itself. CreateOutcome gets a refused flag plus an Error, so callers can tell a refused path apart from an I/O failure.

Every caller of Write, OpenDevice, LastError and OpenFailure needs a look. The fake platform in tests needs updating too: its MemoryFile should be keyed by path and probably only publish on Commit. Tests should pin down three things. A failed write or a missing commit leaves the original file untouched and no temporary behind. A committed output replaces the named file. A refused path sets refused, with its error naming the path.